Every archive the compress task handles should end with exactly one report saying how it ended: written, left unchanged, or failed and why. Today a successful archive sends nothing, so listeners infer success from the next archive's announcement or the end of the job. The headless run prints its lines this way and the window marks results on "the newest row". That works only while reports arrive in order, and each listener also does its own counting of failures, unchanged archives, busy output and nothing-to-do. The task should report each archive's end with its row, and keep the job's totals for callers to read afterwards.

Right now CompressTask tells listeners when an archive starts (sendMessage) and, for two of the three endings, how it ended: sendFailed carries the path and a reason, and sendUnchanged carries the path and the size as a double in MiB. A written archive has no signal of its own. HeadlessJob gets around this with endArchive: it remembers the announced archive and the failed and unchanged flags, and prints the line when the next sendMessage arrives or after task.wait(). It also keeps its own m_failed, m_nothingToDo and m_busy to choose an exit code. Vesper forwards to markNewestFailed and markNewestUnchanged, which write to m_entries.back(). Only the unchanged count lives in the task, behind unchangedCount(), which the test and the benchmark runner read.

The cause is that the end of an archive is implicit. Each consumer rebuilds it from ordering and assumes the last announced row is the one being reported. I want one signal that fires once per archive whatever the ending, carrying the row index, the archive path, a kind, the bytes, and a reason when it failed. I also want a job-level report the task fills in, with unchanged and failed counts, whether the output was busy, and whether nothing was found. Consumers then only have to display.

I could keep sendFailed and sendUnchanged and add a third signal for success. That still leaves three connections per consumer and the "newest row" guess in MonitorList. One outcome value with an index lets MonitorList::showOutcome write to m_entries at that index and refresh that row; refreshNewest becomes refreshRow(int). It has to reject an index below zero or at or above rowCount(), because the old empty check only covered the last row. Moving the counting into the task removes the duplicate bookkeeping in HeadlessJob. There, exec() returns exitCodeFor(task.lastReport()), and lineFor formats a single outcome. Making both static lets them be tested without running a job.

Some edge cases need care. A failed archive must report only the failure, not a failure followed by a "written". The unchanged size now travels as bytes, so MonitorList converts it to mebibytes itself. An empty source file still counts as written once. A day that finds nothing still emits nothing. The reason text keeps going through PrintableName in the headless line, as it does today. What happens to the counts when a job is stopped partway is inside CompressTask and still needs a look.

Other places must follow: the Vesper header swaps its two slots for recvOutcome and forward-declares the outcome struct, and HeadlessJob's header does the same for both structs. The benchmark reads lastReport().unchanged. The outcome type probably needs registering as a metatype for Vesper's queued connection; I have to check that.

In the test, the recorder turns each outcome into text: "failed" with the name, "unchanged" with the name and the byte count, otherwise "written" with the name. Then the order tests pin the position of the new signal: "written" comes after the archive's last progress and before the next archive's message. That holds for 6000 and 100 bytes, for an empty file, for exactly one piece and one byte over it, in the one-failure case around b.rar, and on the day that writes x.rar, before the empty one. The unchanged test keeps its byte count and checks lastReport().unchanged equals 1.